The power log reader accepts samples that are not real numbers. "nan", "inf", "infinity" and values too large to hold come through as if they were readings and end up in whatever uses the log. It also reads a line of any length, so one damaged or hostile line can make it hold an unbounded amount of memory. Both cases should stop the reading with a line-numbered error, the same way damaged rows already do. A legitimately long row must still be read.

Damaged rows already stop reading with a "line N: …" message. One test pins "line 2: a row without samples", and I keep that form. Two inputs probably slip past today. The first is the parse of each sample: whatever number parser the reader uses probably takes "nan", "NaN", "inf", "-inf" and "infinity" as valid. "1e99" likely overflows to infinity in the type the reader stores. I want every parsed sample checked for being finite, reported as "line N: sample K is not a finite number". K counts samples from 1 after the leading frequency column, so in "0.1,-20,nan" the bad one is sample 2. The test loops over all six spellings in that same position, so each one must produce exactly that message.

The second input is line length. Reading a whole line before looking at it means there is no ceiling. I give the reader a public limit, kMaxLineBytes, so tests and callers can build input relative to it rather than hard-coding a size. A line past the limit fails with an error starting "line N: longer than ". After that the reader stays stopped instead of resynchronising on the next newline, because the middle of an oversized line cannot be trusted. The boundary needs care: a row of exactly kMaxLineBytes bytes, not counting its newline, must still parse. So I build one from "0.10" plus ",-1" pieces until it lands exactly on the limit, and check that it reads. Just past the limit, the row before the long line must still be returned first.